The printed sheet of a work cuts off long values. Notes or dimensions up to 250 characters lose everything that does not fit their one-line box on the single A4 page. Every value should print in full, even if the sheet then runs onto a second page, so that the paper record matches the archive.

Today makeSheetReport places every object straight on one page at fixed millimetre positions. A text object prints its lines unwrapped, and whatever falls outside the object is simply not printed. So a 250-character note in a 4 mm high box shows only its first fragment, and nothing below it can make room. The report model now offers whole texts, which wrap at blanks, step down by half points to smallest points (6 by default), and then grow downwards. It also offers Block bands that print whole at the top of the next page when they don't fit. Shrinking type alone would not be enough for 250 characters, and hand-tuning positions can't adapt to content.

So I rebuild the sheet as bands stacked one under another: the title, photo and value; one Block per row of field boxes, 14 mm high, so that captions stay with their boxes; the notes; and the date line. The rectangle, text and fieldBox helpers take a band with band-relative y, and the value boxes use whole. The header comment needs to describe this layout. A test should fill Note and Difetti with 250-character strings, expect two A4 pages and no error, find both texts intact across the pages with blanks ignored, and check that the printed-on line comes last.